When a limit is exceeded while a source line is being assembled in pass 1, the error report also names the module file and line number, so the user can find the faulty line across modules. Today that choice is passed to the ordinary error reporter through a hidden file-level switch, which is turned on just before the call and off just after. That is easy to get wrong and hard to follow. I want the same reports, with the same suppression of any error after the first, but with the module-naming choice made explicitly at each call.

Today `AsmLimitError` first returns if `AssemblerPass.AsmErrorRaised` is already set. With `atLine` true, it sets the file-scope `NameModuleInError`, calls `AsmError`, and clears the flag. `AsmError` consults the flag only in the pass-1 source-mode branch, where it adds `ModuleFileLine()` before `LineText.CurrentLine`. Without `atLine`, `AsmLimitError` marks the error as raised and without a line, and shows the message and the file name. The flag is module-wide mutable state that only works if every setter also resets it. If anything between set and reset ever returned early or unwound, probably through an exception, later ordinary errors would wrongly name the module.

I'll move the body of `AsmError` into an internal reporter, in the anonymous namespace next to `ModuleFileLine`, that takes the module-naming choice as a parameter. `AsmError` passes false and the `atLine` path of `AsmLimitError` passes true. The reporter already returns early when `AsmErrorRaised` is set, so the `atLine` path doesn't need its own check. The check stays only on the no-line path, before it sets `ErrorWithoutLine`. A second, defaulted parameter on `AsmError` itself would also work, but it would expose an internal detail in the public signature and invite other callers to pass it. The public functions keep their signatures, so callers elsewhere probably need no change.

Tests should pin down three things. A limit error at a line in pass 1 shows the message, then the `File: ... Line #` line, then the source line. A plain `AsmError` in the same situation shows no module line. An ordinary error reported after a limit error at a line still shows no module line. The no-line limit error should still print only the message and the file name, and any error after the first should print nothing.